On the hop form, pressing RainCalc on a hop below 6 GHz runs a whole calculation and only then says that rain cannot be worked out there. Instead, the button should be grayed out, and its tooltip should say why. The feeder loss field shows a number, but nothing names the feeder type it came from. Fields that have a normal range should state that range in their tooltip, at the hop's frequency. Users should learn these limits before they act, not after.

When the page opens today, FormPage::open shows the equipment and the fields. It does nothing with RainCalc, so the button is always enabled. It also sets no tips on the limited fields. Below 6 GHz the user only learns that RainCalc does not apply after a full run. showFeeder fills in the loss value but never says which library type the loss came from.

In open, I'll compare the record's frequency against the rain engine's minimum frequency. Reusing the engine's constant keeps the UI and the engine from drifting apart. That comparison sets the button's enabled state and its tooltip. The below-6 tip must name "below 6 GHz". The range tips come from a shared helper that takes the session fields and the hop frequency, because channel spacing's range depends on frequency and a fixed string would not fit. For each feeder, a type label will show the library type name when a library loss was found. It shows "typed" when the user entered the loss, and it stays empty otherwise. The table index and the type index both get bounds checks before indexing, so a stale selection blanks the label instead of reading out of range.

The test should pin the boundary. At 5.9 GHz the button is disabled and its tip mentions below 6 GHz. At 6.0 GHz the button is enabled, since the comparison is >=. The test should also check the exact terrain loss tip, that the channel spacing tip names "0 to 0.3 GHz", and that the library case labels feeder 1 "WG 7 low".